Opening a DXF that was cut short before its end-of-file marker, whether after a complete section or partway through one, should fail. Today such a file may open as if it were whole, and a later save could then overwrite the real file with the partial drawing. It should open nothing and report "no end of file", while a file holding only an ENTITIES section plus its end of file still opens. Separately, an unchanged `entmod` of every entity must leave the saved file identical. That includes angles and `\U+` escapes as other writers spell them. Names of table records must also keep their spelling when a program uses them.

The round-trip test builds small drawings that each give a layer name and a text, some also a code page, then runs `entmod` on the unchanged `entget` of every entity, saves, and compares the bytes. It covers bytes the code page cannot read, but no angles and no escapes written differently from how we would write them. LISP sees angles in radians. A TEXT rotation of 30.0 and an ARC start of 102.235092597867 degrees probably do not come back as the same decimal text after converting to radians and back. So each case will also carry a TEXT group 50 and an ARC with groups 50 and 51. I will assert the file contains the exact lines " 50", "102.235092597867", " 51", "30.0" before the loop, so that the later whole-file comparison also pins the angles.

For escapes I am adding two cases. The ANSI_1252 case uses lower-case `\U+00c4`, an escape for a character that code page can encode directly, and a mix of cases for `\U+4e2d`. The ANSI_1258 case uses `\U+1EA0`, its lower-case sibling, and `\U+00C0`. The comment says 1258 writes some of these characters in decomposed form. If reading folds any of these into plain characters and writing re-encodes them, the file changes. The expectation is that a text handed back unchanged keeps its spelling, the same as the caret texts already do.

In the caret test, text a program creates is written in the full caret form, so "x^y" would come out as "x^ y". That is correct for free text but wrong for the name of a table record. A LINE made with `entmake` on layer "x^y" with linetype "d^e" must write the layer name as the LAYER record spells it. A `command "line"` on CLAYER set to that layer must do the same. So must a CIRCLE given the name in a different case, "X^Y". The fix belongs where a record name is resolved: the written name should come from the record, not from the string the program passed.

The test adds an LTYPE table with "d^e" and a layer that uses it. It asserts that `tblsearch` returns both names exactly, then creates the three entities and saves. No "x^ y", "d^ e" or "X^ Y" line may appear in the file, and the last entity's group 8 must read back as "x^y". Matching the name case-insensitively but reporting the record's own spelling is what makes "X^Y" land on "x^y".

A truncated file should be refused. A file still being written, or one cut off by a failed copy, can end after an ENDSEC or in the middle of ENTITIES. If the reader accepts it, a later save replaces the real drawing with a fragment. The reader should require an EOF marker and report "no end of file". The database test's ordering, judging from its new cases, puts this check right after bad tags and before group faults. The cases added to the unreadable-drawing loop are a LINE followed by ENDSEC, a bare LINE, and a HEADER section followed by an unterminated ENTITIES section. Each must open nothing and leave the drawing count at 1.

I will also check the message text, "无法读取图形文件 <path>: no end of file". Last, I will add the same LINE with ENDSEC and EOF, which must open and give "LINE" as the last entity. That confirms a bare ENTITIES section is still a drawing, so the stricter check does not refuse minimal files. The side-database test does the same for blocks read from other files.